When the settings dialog hides the landscape full-screen checkbox, for example on a device without a motion sensor, its row stays as an empty gap above the playlists button. Hidden checkboxes should take no space, and the controls below should move up so the dialog looks tidy on every device.

Today LayoutClient places every checkbox at a fixed vertical offset: auto_update_ at 37, auto_catalogue_update_ at 56, hide_ad_ at 75, landscape_ at 94, and playlists_ at 118. Whether a box is hidden makes no difference to where the others go. So when landscape_ is hidden, which is the FullScreenTurn::kNever case, the space from 94 to 118 stays empty. The cleanest fix is to step through the four boxes in order, skip any that isHidden(), and advance a running top by the same 19-unit step the fixed offsets already use. playlists_ then sits 5 units below the last top, which keeps the current 118 when all four are visible. This also handles any other box that gets hidden later, so no single-case special branch is needed. One thing still needs a look: visibility has to be settled before LayoutClient runs, or the gap comes back.

The test should pin down a relative position rather than absolute coordinates. With landscape hidden, the distance from hide_ad_ down to the widget named "playlists" should equal the distance from landscape_ to "playlists" when landscape is offered (kBySetting). That proves the empty row is gone.